Every new TLS connection our HTTP transfer engine opens re-reads the whole trusted-authority bundle, so talking to a service that closes connections after each request pays that parsing cost on every call. Trust should be set up once per engine and reused by every later connection, and an extra trusted authority must still be honoured on each new connection, not only the first.

Right now the engine keeps the bundle text in ca_bundle_ and passes it to libcurl for each transfer. libcurl parses that blob again for every connection, according to its own comment about 25 ms for the system's 140 authorities under OpenSSL 3. I plan to parse the bundle once in the constructor into an X509_STORE and give it to each new TLS context through CURLOPT_SSL_CTX_FUNCTION. I clear CAINFO and CAPATH so libcurl loads nothing of its own. That hook only means something when libcurl runs on OpenSSL. So I check the version string and return no store when the backend is something else, or when the bundle yields no certificate, and in those cases I fall back to the blob. PEM reading ends with an error on the queue, which has to be cleared.

The existing TLS test makes a single request, so it would pass even if reuse were broken. I will have the test server close each connection after one request with set_keep_alive_max_count(1) and fetch three times. Every call then opens a new connection that has to find the extra authority again, and the failure message names which call failed. The test's second half, where an engine using only the system bundle is refused, should stay as it is.